The working folder that artgen writes has the artwork files and the start map, but no arena map. Anything that expects ARTWORK/MAPS/aa.bin under the root finds nothing. The folder should include that map. If it cannot be written, the user should get a clear error that names the file and the root.

Right now Write_Working_Files calls Write_Artwork_Files with Make_Artwork() and then Write_Start_Map, both sharing one fault record. On failure it builds the error from fault.Text(), or from the root path when the fault has no path. Nothing in that sequence produces an arena map, so the folder is missing aa.bin. I'll add a call to Write_Arena_Map(root) after the existing two. It only runs once they have succeeded, so an earlier failure still reports its own fault. Write_Arena_Map takes no fault argument, so I can't reuse fault.Text(). Instead I'll give a fixed message naming ARTWORK/MAPS/aa.bin and root.string(), and return false.

Building the arena image probably goes through the map header that now declares Replace_World. That still needs a look, to make sure writing the map doesn't leave the world changed. A test should run Write_Working_Files on a temporary root and check two things. First, ARTWORK/MAPS/aa.bin exists and loads. Second, a failure to write it returns false with that message.